When the database cannot be opened, the control thread logs the failure and then returns 0, so the service looks as if it ended normally. Instead, the thread should return the database library's error code, which becomes the service's service-specific exit code and gives operators something to diagnose. Separately, the once-a-second check of the stop byte cannot be tested without real waiting. Tests need to confirm that a stop is noticed within a second and that the loop does not busy-wait.

Today ServiceControlThread logs the open failure along with sqlite3_errmsg, closes the connection, clears databaseConnection and returns 0. A thread exit of 0 hides the cause. The service reports the thread's result as its service-specific exit code, so I want the thread to return lastDatabaseResult as a DWORD. I copy that value into a local before calling sqlite3_close. That keeps the value being returned separate from the close call and the reset of the connection. The existing test for a missing Data folder can then read GetExitCodeThread and expect SQLITE_CANTOPEN. The service driver's status output also needs to print the service-specific code so an end-to-end check can see it.

The stop loop calls Sleep(1000) directly. Thread creation is already injectable through createThreadFunction, and the sleep should follow the same pattern. I add a stopPollSleep pointer that defaults to Sleep and pass it stopPollInterval, which is probably defined in the header, so there are no magic numbers. The test scope saves and restores the pointer. A fake clock then advances by each requested wait and raises the stop byte partway through one wait. The test checks three things: the stop is seen no more than a second after it is raised, the number of waits stays within stopAtMs/1000 + 1 so the loop is not busy, and both worker threads end.